When taking a file fails, use_file always reports "Gave up waiting for file ... another session holds it." That is wrong when the lock itself or the journal failed and no wait ran out. Users need the message to name the real cause, so they know whether to blame contention or a broken lock or journal.

Today use_file calls file_locks::acquire and, on Taken::Failed, logs one message blaming another session. Inside file_locks there are several ways to fail. give_up receives a Wait value that is either TimedOut or something else. lock_all fails either when a journal-named data file times out or when open or lock_until errors out. The caller sees only Failed, so it cannot tell these cases apart. give_up already logs the specific cause just before returning, but lock_all logs a timed-out wait whatever failed, so both it and the caller's record should name the real cause and not contradict each other.

I'll have file_locks remember whether the most recent failure was a timed-out wait. acquire clears that flag on entry. give_up and lock_all set it from their Wait value, and last_failure_waited() exposes it. I keep the flag beside the Taken result rather than adding a new enum value, because a new value would ripple through every caller of acquire. A failure path that never sets the flag reads as "not waited", which is the cautious default. In use_file I split the message on this flag, and the stale-cache handling after it stays as it is. A test should force EIO on a lock or journal and check that the new message appears instead of the contention one.